Settling a finished row's output according to its final state (converted, failed, stopped, skipped or never submitted) lives only beside the listed-rows batch code. Other conversion paths need the same behaviour, so it should sit alongside the other row-output settling logic.

Today SettleRow sits in the listed-rows file next to ListedRows and BuildListedRow. It maps a TRowState to a TRowEnd, returns early for any other state, and calls SettleRowOutput. It then writes the settled output back into the row, and if settling reports a failure it marks the row Failed with that reason and logs it through LogRunFailure. None of that is specific to listing rows. It only depends on SettleRowOutput, LogRunFailure, the library and the row result, so it belongs with SettleRowOutput in RowOutput. I move the function as it is rather than keep a copy, so both callers share one state-to-end mapping.

RowOutput.h needs RowResult.h for TRowResult, and a comment that says where each state leaves the output. RowOutput's source needs RowVerdict.h, probably for LogRunFailure. Existing callers of the old location still need a check that they include RowOutput.h. Tests should pin down that a skipped row, including one run with rows at once, keeps its output path, and that a failed rename turns a converted row into a logged failure.